Scraping turns are shared out per machine id. That lets an access key that holds many machine ids take a larger share of scraping than a key that holds one. Each access key should instead get an equal turn, however many machine ids it holds.

Right now the rulesUploaded hook gets only the machine id, the rules and the client. ScrapeScheduler::ownerOfRules turns the machine id itself into the owner, and the claims take turns between owners. So every machine id counts as its own owner, and a key that registers many ids gets many turns. To fix this the hook signature has to carry the name of the access key that holds, or is taking, the machine id. The server already has access.keyName at the upload route. Because of that I am passing the key name through the hook rather than having the scheduler look up the owner again. The doc comment on the hook should say that the name is the key that holds or is taking the id.

Every caller and lambda has to change with it: the server route, ScrapeScheduler::hooks, queueRules and the test hooks. The owner's words need to be the union of all of that key's rules, not just this machine's. A key name needs a prefix byte so it never collides with a bare machine id. Machine ids held by no key still fall back to the id. When a store call refuses the change, the words should be rolled back only if this key actually holds the id; otherwise the key's words are recomputed from an empty rule set for that id. reconcileWords has to group stored rules by their holder too. Tests should pin down that two ids under one key share a single owner.